Every element, choice and collection object keeps its own copy of its element name as a full string. A document is mostly made of objects whose names come from a small fixed set that the binding already knows, so large documents spend memory on thousands of identical name strings, and every object pays for a whole string even when its name is empty. Objects should stop carrying their own copy of a name that is shared and lasting. Reading, comparing and writing names must behave exactly as before, and names taken from arbitrary input must still work.

At the moment CXmlObjectBase holds m_elementName as a std::string. SetElementName copies a C string into it, CStorageCollection copies its element name into its own member, and AddItem passes m_elementName.c_str() on to each item, so every item gets a fresh copy of that name. The reader calls SetElementName with element->GetLocalName().c_str() for every element it reads, which allocates again for any name too long for the short-string buffer. Each object therefore pays the size of a std::string, plus a heap block for a long name, even though most names are the binding's own constants.

My plan is to replace the member with a small one-pointer type, CElementName. It either refers to a lasting std::string that is never destroyed, through Share, or owns a heap copy. Which one it is goes in the low bit of a uintptr_t, and zero stands for the empty name. I considered a shared_ptr<const std::string> or an interned string table, but both cost more than a pointer or need locking. The names that can be shared are constants the program never frees, so a bare address with no count is enough. To keep the other code unchanged, the type has to read like a const std::string: str, c_str, empty, conversions to const std::string& and to std::string_view, and == and != against string_view in both argument orders. Existing comparisons such as GetLocalName() == m_elementName should then still compile.

The edge cases are in copying. A copy of a shared name shares the same text. A copy of an owned name has to make its own copy, or freeing the source would leave a dangling pointer. Copy assignment must free what the target owns before it takes over a shared text, and it must handle self-assignment. A move takes over the bits and zeroes the source. When the new text equals the current one, assigning a std::string must change nothing, so a shared name stays shared. Assigning an empty string frees the owned text. The owned bit only works if std::string objects are at least 2-byte aligned, which holds for heap allocations and for static strings. str() returns a static empty string that is deliberately never destroyed, so a name read during program exit is still "".

Other code needs updating too. An overload SetElementName(object, const CElementName&) lets a collection pass its own name straight to each item, so a shared name stays shared. The collection constructor and the reader should go through a helper that shares the binding's known names and falls back to a copy for anything else. That helper, probably in a storage ElementNames header, still needs writing or checking. While I am in the collection, I also want to shrink its storage after FromXml_Int, because a collection that has been read rarely grows again.

The test should build names of four kinds: empty, shared, short owned and long owned. It copies, copy-assigns and move-assigns each kind over each kind, then checks the text and whether the address is shared, where only the empty and shared kinds may share. It then destroys the source and checks again, so a wrongly shared copy shows up under AddressSanitizer. Finally it checks that reassigning the same text keeps the share and that assigning an empty string empties the name.